The company, user and vehicle editors each carry their own copy of the tool-bar save logic for "保存", "保存并关闭" and "保存并新增". Each copy guards against a failed save or a window that has already gone, and each copy is a chance to get that wrong. We want these three actions to behave the same way in every editor, from one definition, with no visible change in behaviour.

At present, tbxtm1Click in Tfrmcompanyinfo calls SaveCompanyInfo with no callback. tbxtm2Click and tbxtm3Click each build a QPointer to the window and pass a lambda. That lambda returns if the save failed or the window is gone. Otherwise it closes the window, or it resets CompanyId to -1, clears edt1–edt5 and mmo1, and focuses edt1. Tfrmuseredit and Tfrmcarinfo repeat the same pattern with their own fields. I will move the shared part, meaning the QPointer guard, the saved check and the choice between close and reset, into a records::SaveFromToolBar function next to PostRecord. An AfterSave enum with Stay, Close and New will select the action. The function takes the editor's save routine as a callable, and I pass it a lambda that forwards the done callback to SaveCompanyInfo.

Each editor keeps only the part that really differs, its field reset. That goes into a private resetForNew method, and a small saveThen method wires the editor into the shared function. The headers forward-declare records::AfterSave, so they don't pull in the records header. The Stay case must still call save with an empty callback, as before, and the guard must still be checked before close or reset runs. Tests should confirm that a failed save neither closes nor clears, that a window destroyed before the callback fires is left alone, and that New clears exactly the same fields as before, including OldTerminalId for vehicles.